A saved session file can hold a logon password in enciphered form, yet it keeps whatever mode it had before. A file at 0644 stays readable by group and others, and so does the backup copy made when the session is saved. Such files, and their backups, should end up readable by their owner only. Files without a password should keep their mode. Separately, when a session or data path exists but is a folder, a pipe or a device, users get no useful message. They should be told what the path actually is.

Today `WriteFileBytes` reads the existing file's mode, keeps its 07777 bits, and otherwise uses the `mode` argument for a new file. `CopyFileTo` creates its temporary file with the source's `st_mode & 07777`. Neither has any way to drop bits. So a session that gains a password keeps the 0644 it had before, and a backup made by copying the old file gets 0644 as well. Callers cannot fix this from outside. Passing a tighter `mode` only affects new files, and a chmod after the rename would leave a moment where the file is readable.

I'll add an `ownerOnly` flag to both functions, defaulting to false so existing callers are unaffected. In `WriteFileBytes` it masks `keepMode` with 0700. In `CopyFileTo` it masks the open mode to 0700 instead of 07777, so the temporary file is never created wider than intended. Masking, rather than forcing a fixed 0600, keeps any owner execute bit the file had. Deciding whether a document holds a secret belongs to the INI layer: it checks for non-empty password keys and passes the flag plus a masked `mode`. The session save path probably needs to pass `ownerOnly` when it makes its `.bak` copy, and I still need to look at how that copy is made.

For the messages I'll add `PathKindText`. It stats the path and names it as a file, folder, device (character or block), named pipe, socket, or "not a file" for anything else. It returns an empty string when the path is missing or empty, so callers can tell "does not exist" apart from "is a folder". `TTxtReader` and the session factory's check can then build messages such as "is a folder, not a regular file".

Tests should cover several cases. A session with a password and its backup both come out at 0600 even when the file started at 0644. A password-free session and its backup keep 0644. The batch script stays 0755 and contains no password text. A folder, a FIFO and /dev/zero each give their own message, and an empty or blank name gives the "no file name" one.